The returns window builds its labels, edit boxes, buttons and list by hand through a private positioning helper, while the other windows are moving to the project's shared control-building helpers. Each window keeps its own slightly different way of naming, placing and captioning controls, and the returns window also lets a layout flag decide whether the detail caption is created before or after its box. I want the returns window to build its controls the same way as the other windows. Every object name, caption, rectangle, buddy link and the Tab order must stay as they are.

The returns window constructor builds every control through an anonymous-namespace template, `place`, which sets an object name and geometry from four integers. Captions are bare `QLabel`s made first and tied to their edit box afterwards with `setBuddy`. The detail caption is worse: a lambda creates it, and `layout.detailBoxBeforeLabel` decides whether that happens before or after the detail `QLineEdit`. Only after that does the code call `setBuddy`. Product list, restore and login windows already use, or are switching to, `addEditBox`, `addCaptionLabel` and `addCommandButton` from the shared controls header. So this file is the odd one out.

I want the returns window on those same helpers. Edit boxes come from `addEditBox`. The remark box gets its initial text "无" through the optional text argument. Buttons come from `addCommandButton`. Each caption comes from `addCaptionLabel`, with its box passed as the buddy, so the separate `setBuddy` calls go away. The radio buttons and the `ReportList` have no dedicated builder. For them I use a generic name-and-rect helper, `placeControl`, which the restore and product list windows use as well, so the local `place` template can be deleted. Once every caption comes from the helper, the `<QLabel>` include is no longer needed either.

A caption can only take its buddy once the box exists. That means every box is now created before its label, and the conditional around the detail caption disappears. I could keep the flag and keep honouring it, but the order only ever mattered for when the label object was created. Labels don't take focus, and the Tab order is set explicitly further down. The existing comment there still holds: the detail box is created before the quantity box, so the chain has to be reordered by hand. Keeping the layout's name, caption and rect values as they are keeps what the user sees identical. After this, `detailBoxBeforeLabel` is probably unused. I still need to check the layout struct and wherever the layouts are defined, and drop the field if nothing else reads it.

Things to watch. Creating the box first changes the child order, and with it the stacking order. None of the caption rects overlap their boxes, though: the detail and quantity captions end at x 102 where the boxes start, and the remark caption ends before 478. So nothing should draw differently. The remark box still needs its top-left alignment set right after it is built. The quantity box still needs `installIntegerFilter` after creation. Neither of those depends on when the label is made. The shared helpers also need to set names and geometry exactly the way `place` did, with no extra styling. That assumption is worth confirming in the controls implementation before relying on it.

Beyond this file, the includes already cover the list fill and keyboard headers. `ui/controls.h` has to be added. The Tab-order code and the signal connections below keep using the local `scanButton`, `findButton`, `actionButton` and `cancelButton` pointers, which keep their names.

A test should build the window for each returns layout and check the following:
- Every object name, including the layout-supplied detail, quantity, find, action and list names, resolves to a widget of the expected type.
- Each widget has the same rect as before.
- The three caption labels carry the right text and buddy.
- The remark box starts as "无" with top alignment.
- The quantity box rejects non-digits.
- The Tab chain still runs quantity, detail, the choice, remark, then the buttons, search and list.